The playback and capture engines each carry their own near-identical copy of the logic that keeps a sound-server connection alive: reuse a ready one, tear down a failed one's streams, then reconnect. I want that logic in one place so that fixes apply to both and the copies cannot drift apart.

Today PulsePlaybackEngine::connectIfNeeded returns early if connection_ is ready. Otherwise, if an old connection exists, it takes PulseConnection::Lock on it and closes the stream and the recording. It then resets connection_, builds a new PulseConnection with a lost handler that calls reportFailure, connects it, and stores it only on success. The capture engine does the same thing, except that its cleanup also clears running_ and closes just the stream. The only differences between the two are the client name and what the cleanup does. So I'm moving the sequence into a static PulseConnection::ensure that takes the slot, the client name, the server, a closeStreams callback and the lost handler.

Each engine keeps its own cleanup as a lambda. Playback's lambda closes the stream and the recording, and ensure runs it under the old connection's lock, just as the current code does. The behaviour has to stay the same. On a failed connect, the slot stays empty and the error text is returned. A ready connection must never be rebuilt. A test should pin down that closeStreams runs only when a stale connection exists, and that a failed reconnect leaves the slot null. The header needs a memory include for the unique_ptr parameter.